When the rating file does not exist yet, the writer still goes through the replace-a-file path. It creates and deletes the name to check it, writes under a temporary name beside it, and renames that over the target at the end. Between the check and the rename the name stands free, so anything that appears there is overwritten. The new file also ends up with whatever the temporary file was given rather than an ordinary new file. A new file should simply be created under its own name and deleted again if the run fails. Other code also needs line 2 of the file as text, without a writer.

Today Open checks whether the target exists. If it does, it opens it with "r+b" only to fail early with the system's reason. If it does not, it opens it with "wbx" to prove the name can be created, closes it and removes it again. Both cases then fall into the same loop, which opens a file under TemporaryNameBeside(target_). Permissions are copied only when the target existed. Close renames temporary_ over target_ whenever temporary_ is non-empty.

For a new file this has two problems. Between the probe's fs::remove and the final fs::rename, the target name is free. The rename silently replaces anything that lands there, which the exclusive "wbx" was meant to prevent. The file the user gets is also the temporary file, so it keeps whatever mode the temporary open gives it. There is no old file to copy permissions from, and the temporary creation probably does not match an ordinary new file. What the guarantee in the header asks for is weaker: when there was no file, the run must leave no file. That needs no temporary at all. I can create the target itself with "wbx", keep the open handle as file_, and remove it if the run fails.

So I return early for the new-file case, with temporary_ set to target_. I don't add a separate "created" path, because Discard already removes temporary_ on failure, so a new file gets cleaned up through the same field. That means temporary_ can no longer tell Close whether to rename. I add a replacing_ flag: false for a new file, true after the temporary beside an existing file is opened. Close renames only when replacing_ is set and clears temporary_ in every case, so a later Discard won't delete the finished file. Since replacing_ is now true only for an existing target, the permissions copy no longer needs its exists check. The header comment on temporary_ needs to spell out its three meanings. I still need to look at the device/FIFO early return, which happens before these assignments. It should leave temporary_ empty and replacing_ false, and a writer reused after an earlier replace should not carry the flag over.

Separately, I'm moving the text of line 2 into a free function that takes the five field texts as typed. The batch reader can then build the same line, and WriteParameters just writes it. The header comment gets the example line.

Tests should check several cases. A new file from a successful run exists under its own name with no stray sibling and ordinary permissions. A new file from a run that fails after Open is gone. An existing file from a failed run is byte-for-byte unchanged. An existing file that is replaced keeps its mode. An unwritable directory still fails at Open with FileCreate and the system's reason. The parameter line text matches "Elv Cfs Acft Cascades, BW=50 SideS=2 Fall=110 ChL=5.5 n=0.025" for those inputs.